SIGPIPE is handled in scattered and inconsistent ways. The printer client blocks and drains the signal around each send. One server ignores it at startup. Other programs, such as the test web server, do nothing, so a peer that hangs up mid-write can kill them outright. Every program should treat a closed peer the same way: the write fails with EPIPE and the error is reported normally. Each send path should not need its own signal juggling, because that is easy to get wrong.

Today EwsClient::exchange wraps client_.send in a SigpipeHold guard. Its constructor notes whether SIGPIPE is already pending and blocks it with pthread_sigmask. The destructor then removes a SIGPIPE raised during the send by calling sigtimedwait with a zero timeout, retrying on EINTR, and restores the old mask. This works, but it is per-call machinery that only this client has. It depends on the signal being delivered to the thread that wrote. It also repeats a decision that one server makes on its own with signal(SIGPIPE, SIG_IGN), while the test web server has no protection at all.

I want one rule instead: every program ignores SIGPIPE from the start through a shared helper, ld::ignore_sigpipe from common/run.h. I am calling it first thing in the web server's main, and I am dropping the server's ad-hoc signal call, so the program-wide setup probably has to do that job now. I need to check that every other main that writes to sockets calls it too, because any that does not loses its protection once SigpipeHold is gone. Using MSG_NOSIGNAL on each send is another option, but it only covers sockets and still has to be done at every call site. Ignoring the signal process-wide covers pipes as well. With the guard gone, exchange calls send directly. A failure still becomes "ERROR writing message to socket: ..." and sets retry_ok_, and the signal.h include is no longer needed.

A test should connect to a listener that accepts and then closes, have exchange send a large request, and assert that the call returns false with the write-error message and retry_ok_ set, instead of the process dying.